The desktop game host offers no way to record a play session that can be replayed later in the headless script driver. There should be a session recorder, and the host has to tell it about every entry into the game: the start, each timer pump with the time it reached, each input delivered to a form, each close request, and how each top-level entry ended, including failures with their message. There is a second, related problem. Input aimed at a control that a timer tick has just unloaded still gets dispatched today. That input should do nothing, and a recording should not carry it either.

GameHost funnels everything through run(), which tracks depth_ and, afterwards, checks finished_ and game_.ended(). start() runs game_.Start(), pump() runs game_.timers.pumpTo(t), and deliver() and closeRequested() call catchUp() and then dispatch, or QueryClose, if the form is still visible. catchUp() pumps timers to now() before any input. fail() marks the run finished with exit code 1. None of this is reported anywhere, so a recorder gets no information about the order of pumps and inputs. A replay needs exactly that order to reproduce what the player saw.

I'll report through an optional observer pointer that the header holds, a klev::EntryObserver set with setObserver and null by default, so hosts without a recorder behave as before. The reports sit inside the lambdas at the points where the game is actually touched: starting() before Start, pumping(t) before each pumpTo, including the one in catchUp, since that pump happens too and its time has to be replayed. delivering() and closing() fire only after the guards pass, so input that goes nowhere is never recorded. The end of an entry is reported in run() once depth_ drops back to 0, so nested runs don't produce extra markers. fail() reports the message itself, before finished_ is set. Whether fail() can also be followed by the depth-0 report in run() needs a look at run()'s early-return path, because a failure shouldn't be reported twice.

The guard in deliver() gains a check: if the event names a control and form.find(control, args.index) returns null, the event is dropped. A tick can unload a control array element, for example a map marker, between the click and its delivery. Checking inside run() after catchUp() is the right moment, because that pump is what might remove it. A test should click PScene index 3 on Form1 after it has been unloaded: deliver still returns true, but SceneForm stays hidden. Clicking index 2, which is still loaded, opens it.